Print setup only offers paper and orientation through a page setup dialog, so there is no way to choose which printer to use, or to print to a file. The print command should show one dialog covering printer, paper, source and orientation. The printer chosen should stay current for the rest of the run.

Right now `QtHost::printSetup(QPrinter&)` always opens a `QPageSetupDialog` on the printer, which has no printer list. `frmMain::printCommand` fills in the saved paper size, calls it, and then saves the resulting paper size back into settings. I'll give `printSetup` a request argument with a `choosePrinter` option. When it is set, `QtHost` opens a `QPrintDialog` on the same `QPrinter`, with only `PrintToFile` and `PrintShowPageSize` enabled. Page range and copies are left off because one page of one picture is printed. The `QPageSetupDialog` path stays for callers that don't want the printer choice. Since `printCommand` reuses `printer_`, whatever printer or file the user picks carries over to the next print.

The signature change has to reach the `Host` interface, `QtHost`'s header and `ScriptedHost`. `ScriptedHost` should also record each request along with the printer, output file name and layout it opened with. The tests should pin down several things. In `QtHost`, the print dialog opens on the very printer passed in, and a reject returns false while leaving the landscape orientation untouched. In the main-window test, both prints ask to choose a printer and use the same printer object, and the second print opens on the PDF file chosen the first time.